Whether a composed module defers annotations (through `from __future__ import annotations`) is decided today only from the lowered module body, after assembly. Sources are lowered before the root, and each needs to read its annotations the way the finished module will run them, not the way its own future imports say. So the assembly step has to read the module's start from the templates' own trees, following the same rules for what moves, what vanishes and where a docstring may stand. The reading of a module's start must also stay responsive to interruption. A module may begin with a very large number of managed imports.

In this file, `ModuleStart` is a struct in the anonymous namespace, and so is `imports_annotations`. `ModuleStart` tracks one piece of state, whether a docstring may still stand. For each statement it says whether the statement moves after the future imports, lowers to nothing, is the docstring, is a future import, or ends the module's start. `defers_annotations` uses both while it walks the module body with a stack of cursors. That loop has no interrupt check, so a body with a very long run of managed imports ahead of the future imports is read with no chance to cancel.

The occurrence materializer now has to answer the same question before the module exists, by walking the root template and the sources spliced at its start. I could write a second reader there, but two copies of the classification rules would drift apart. Instead I move the `ModuleStart` declaration and `imports_annotations` into the header and keep their definitions here, outside the anonymous namespace. `ModuleStart::next` becomes an out-of-line member with exactly the same order of checks: moves, gone, docstring (only once, while allowed), then future import or end. A future import also clears `docstring_may_stand`, as it does now. The helpers `moves_after_future_imports`, `lowers_to_nothing` and `is_future_import` stay private, so I close the anonymous namespace just before `next`. The header picks up `<cstdint>` for the enum's underlying type and spells `pyparse::Stmt`.

I also add an `InterruptPoll` with `kRowsPerInterruptCheck`, stepped once per iteration of the `defers_annotations` loop, mirroring what the materializer's new walk does. Tests should check that the two readings agree on composed modules: a docstring followed by a future import, managed imports before the future import, and a second string literal ending the start. A test should also confirm that a long run of leading managed imports still gets polled for interruption.